The sky view drawing and tap-info routines are shared by the planet assistant and the satellites assistant, but they cannot tell which one is calling. Both get identical rendering and tap behaviour, so neither can tailor what the sky view shows or how a tap is interpreted. Each assistant should be able to state its own sky view preferences every time it draws the sky (while panning with keys, while dragging with the pen, and in the final redraw) and every time it shows tap info. Then the two views can differ without the shared code guessing from context.

In the planet assistant, the sky view is redrawn from several places. In PlanetAssistantKey it is redrawn inside the key-repeat loop with the final argument 0, which is probably a quick draw, and once after the loop with 1. PlanetAssistantPenMove redraws with 0 while dragging. PlanetAssistantPenUp redraws with 1 when a drag ends, or calls ShowTapInfo with the tap point. None of these calls passes anything that says which assistant the sky belongs to, so DrawSkyView and ShowTapInfo have no way to act differently for planets and for satellites.

I plan to give both shared routines one more parameter, an options value that each assistant builds. In this file, PlanetSkyViewOptions() supplies it, and the satellites assistant supplies SatelliteSkyViewOptions(). A global flag or a check on the records would be the other way to do this, but it is fragile, because both assistants call the same routines and one could leave state behind for the other. An explicit argument at every call site keeps each call self-contained. Using a function rather than a stored value means the options are built fresh for each draw, so any settings that change between frames are picked up.

Every call site has to change at once, or the build breaks. In this file that means the two DrawSkyView calls in the key handler, the one in pen move, and the drag-end call and the ShowTapInfo call in pen up. The satellites file needs the same update, and the declarations of DrawSkyView and ShowTapInfo must take the new parameter. I still need to look for any other callers, for example offscreen or print paths. The quick draws (0) and the full draws (1) must get the same options, so the view does not jump when a drag ends. A test should check that a tap in planet mode still returns the same record index as before. It should also check that the options reach both the quick and the full renders for each assistant.